Some damaged PDFs have a classic cross-reference table whose numbering has slipped. Entries point at the wrong objects, and objects the file really contains are marked free. When such a file is read, those objects come back missing even though their headers are plainly in the file. Later steps lose them too, such as writing a repaired incremental update that has to carry every object the document reads. The document should find an object that a table calls free at the place where its header actually stands. This should happen only when the table's offsets are known to be untrustworthy.

Today parse_xref_section reads each classic table line with tv_parse_xref_line and acts only on 'n' entries. A line typed 'f' is dropped. So xref_map and objstm_index know nothing of an object the table calls free. When the table's numbering is shifted, a real object listed as free is never reached: locate_object tries the map, then read_member, and gives up. object_offsets builds its result from the map, corrected by scanned_offsets where the map is wrong, so it never offers such an object either. The update writer iterates object_offsets to decide what to keep or copy, so it drops the object.

I want to remember which numbers a table lists as free, but only those that no entry places. record_free skips numbers already in xref_map, and a placing entry should win over a free one. I keep the set in listed_free_. It has to be cleared wherever xref_map is: at the start of parse_xref, in the incomplete-chain fallback, and in rebuild_lying_tables. Otherwise stale numbers would leak between parses. I considered simply trusting the header scan for every unplaced number. That would resurrect objects that are genuinely free in healthy files. So read_unlisted gates on xref_offsets_valid() being false, on the table not having been rebuilt, and on no scan being in progress. It accepts the object only when the header at the scanned offset names that id. In object_offsets I add the scanned offset for listed-free numbers that are neither in xref_map nor in objstm_index, under objstm_lock. This mirrors what read_unlisted would find.

One mismatch needs a look. object_offsets does not repeat read_unlisted's check on xref_offsets_valid, so in a healthy file it could list objects that reading would not return. Tests should check two cases. First, a shifted table with one wrongly freed object: the object must read back and appear in object_offsets. Second, a correct file with a free entry whose number also has a stray header: it must stay unread.